WarningDialog's end codes and hover values (Confirm, Cancel, Discard, HoverConfirm, HoverCancel, HoverDiscard, HoverNone) are named differently from the project's other constants, which carry a k prefix like kTextPoints. Give them that same prefix everywhere they are used, so the code reads consistently and a new reader does not mistake them for types or enum members. Behaviour and numeric values stay the same.

Inside the dialog, these class constants are used in answerOrder, answerText, the Enter/Space branch of keyPressEvent, answerElement, hoverAt, compose, mouseReleaseEvent and reject. Outside it, callers compare results against them: askBeforeDropping, restoreDefaults, askBeforeMacroImport and PickerController::onWarningFinished. The bare names also clash visually with enum members such as WarningElement::Confirm and WarningElement::Cancel in answerElement, where both kinds appear in one line. I want a plain rename, with values kept at 1, 2, 3 and 255 and kHoverConfirm and friends still aliasing the end codes. An unscoped enum or enum class would also separate them, but done() and the answered callbacks take an int, so static constexpr ints cause the least churn.

Every use has to move together, or the build breaks. A grep for the old names should find nothing, except that the comment above openQuestion may still say "Discard" and needs a look. No new test is needed because behaviour is unchanged. Existing dialog tests should still see Escape end with the cancel code, and Enter with no lit answer end with nothing.